The main window has three separate file-chooser hooks: one for configurations, one for firmware and one for EQ files. Each has its own signature, so tests and scripted runs must know which hook a path goes through. There should be one replaceable chooser that tells the caller what kind of file is being asked for, whether it is opened or saved, and the dialog title. Then any file question can be answered in one place.

Today this scripted walkthrough answers the save step through SetFileChooser, whose callback takes a bool and two strings that this code ignores. For the firmware steps it uses SetFirmwareFileChooser, which takes no arguments at all. The panel elsewhere also has SetEQFileChooser with a bool and a message. That is three hooks for one job, each with its own shape, and a caller cannot tell which question it is answering. I am folding them into one chooser that receives a request describing the question. The request carries the kind (configuration, firmware, EQ), whether it is a save, and the title. Then a single callback can answer every file dialog, and it can check what is being asked.

Here both stubs become lambdas that take the request and ignore it. The save stub still returns the room file under Home(), and the firmware stub still returns firmware.bin. Every other test that installs a chooser has to move to the new form as well. Those tests should pin down that the firmware path reports the Firmware kind, that the EQ path reports the EQ kind and its title, and that saving a configuration reports save as true.